The fake volume table is getting a way to make one upcoming volume lookup wait until a test lets it answer, so tests can simulate a system reading that gets overtaken. The fake monitor's own unmount and relabel also look volumes up in that table. They must never take or block on the lookup a test has set to wait.

Today FakeVolumeMonitor::unmount and relabel both find the volume through m_table.volumeAt(mountPath). Once the table can hold its next volumeAt at a given path (holdNextLookAt, released by releaseLook), that call is no longer a neutral read. If a test arms a hold at a mount path and then drives the fake monitor to unmount or relabel that path, the monitor would both consume the hold meant for the code under test and block on the wait condition until released. That would probably hang the test or let the code under test's look go through unheld. So the monitor needs a lookup that bypasses the hold.

I add a small file-local helper, heldAt, that walks table.allVolumes() and returns the entry whose mountPath matches. I still need to confirm that accessor does not touch the hold. I don't add an unheld variant of volumeAt to the table; that would grow the public fake API for a monitor-only need. One difference: volumeAt cleans the path with QDir::cleanPath, while the helper compares exactly, so callers must pass the clean mount path. A test should arm a hold at a path, unmount or relabel it through the monitor, and show that the call returns at once and the hold stays armed for the next volumeAt.